Several tool, bench, fuzz and dialog sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, one-line function bodies sit on a single line, and some long calls wrap at odd places. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this photo bench file, the include of game/engine/SilentDialogs.h sits near the top of the game/engine group, and platform/LoadPicture.h sits between two game/engine headers. So the block is not sorted, and a formatter run would reorder it and clutter any later diff. The Seconds helper is a one-line function, where the style elsewhere puts braces on their own lines. The snprintf call in RunPhotoBench wraps before pieces even though pieces fits on the first line. The other tool, fuzz and dialog files share the same drift: one-line bodies, misordered includes, uneven wrapping of long calls and array initialisers.

I'll apply the formatter's output rather than hand-tune each file, so the result stays stable on the next run. Nothing semantic should move. The headers sort without changing any dependency, because each one stands alone. The format string and its arguments stay the same, and so does the Seconds arithmetic. The check is that everything builds, the bench's printed line is unchanged, and running the formatter again leaves the files untouched.